When a deleted folder's directory spans several clusters, recovery lists every file once, but files whose long name's pieces fall in a different cluster from their short entry come back without their proper names. This happens when a long name starts near the end of one cluster and ends in the next. Recovered files should keep their full long names, or the 8.3 name with its lost first character. Users rely on the names to identify the files they get back.

Today the test for a deleted folder's scattered clusters only checks that each source file's hash appears exactly once in the recovered tree. A deleted folder's clusters are listed one at a time, because its chain is cleared. A long name whose pieces begin at the end of one cluster and whose short entry sits at the start of the next therefore loses its pieces, and the file gets a fallback name. The planned fix notes the long-name pieces that close each unread run cluster before any cluster is listed, since the later cluster may be listed first. ListOneDir then passes the noted tail as a lead into ParseFatDirEntries. ResetParsedFatLbas also has to clear the noted tails. I am tightening this test so that it pins the names down as well.

For each source I keep the exactly-once check. I also require that some recovered entry with the same hash has a path that ends in "/" plus the expected name. Matching only the path suffix avoids depending on the folder names the recovery invents. A case whose name contains a space uses long names, and those should come back whole. Otherwise the names are 8.3 names, and a deleted 8.3 entry loses its first character, so I expect "!" plus the rest of the name. The final count is the number of correctly named files, and it must equal the number of files in the case.